The formula sources are formatted by hand, and the style varies. Some case labels sit flush with their switch, others do not. Access specifiers, continuation lines and braced tables are indented differently from file to file. Many small functions are squeezed onto one line. Some lines, such as the roll error call, run far past a sensible width. I want the function table file, the evaluator and the tests brought to one consistent style that a formatter can check mechanically, so that later changes produce small, readable diffs. Behaviour, messages and results must stay exactly as they are.

Right now the function table file writes most of its helpers as one-liners, from Abs through Int and Min, Max and Pow. The case labels in ToRadians and FromRadians start at the same column as the switch. The lookup tables in OneArgumentFunctions, TwoArgumentFunctions and ThreeArgumentFunctions are packed by hand with a two-space indent and no column alignment. The continuation of filledAtStart is indented by two spaces. The log.Fail call in Roll is a single very long line. The evaluator and the test files have the same habits: access specifiers at column 0, case labels flush with the switch, a two-space continuation before the constructor initializer list, and struct definitions plus row tables crammed onto one line.

The cause is that nothing enforces a layout, so every edit follows whoever wrote the nearby code. I want one consistent style that a formatter can reproduce. In that style, case labels are indented one level inside the switch, access specifiers get a one-space indent, and continuations and braced initializer lists get four spaces. Free functions get their bodies on separate lines, while short member functions defined inside a class, such as SetUp, stay on one line. Long calls wrap at the argument boundary, with the wrapped arguments aligned under the opening parenthesis.

I am reformatting whole files in one pass that changes no behaviour, rather than fixing lines as I happen to touch them. Piecemeal cleanup would spread formatting noise across unrelated functional changes for a long time. Doing it all at once keeps this change purely cosmetic and easy to review by checking that only whitespace and line breaks move. I considered keeping the compact one-liner helpers, which read nicely as a list. But exempting free functions from the rule would make the style harder to apply mechanically. The extra vertical space is the price of having no exceptions.

The edge cases to watch are the literals and the tables. The German and English messages in Roll must stay byte-for-byte identical, umlauts included, because the failure test compares against "Zu viele Würfe in roll (höchstens 1000000)." Splitting the argument list across two lines does not touch either string. The lookup tables must keep every name-to-function pairing and arity. Only the grouping and indentation of entries on lines changes, and the one-argument table gets aligned columns. The comma expression behind filledAtStart must keep its order, so the three tables are still filled at program start and not at first use. The numeric constants in ToRadians, FromRadians and Acot must stay untouched.

Beyond this file, the evaluator gets the same treatment, as do the parser tests and the function tests. In the tests, the anonymous row structs are spread over several lines and each table row sits on its own line. That makes future additions one-line changes. I should probably also look at the remaining sources so the style holds across the whole project rather than in just these files.

For verification, the existing tests are the point. They should pass without a single expected value or message being edited, because any required edit would mean the reformatting changed meaning. Running the formatter again over the result should produce no further changes. A formatting check in the build would keep the style from drifting back.